The mixer window has no undo. If a user nudges a fader, toggles a mute group or resets an EQ by mistake, the only way back is to remember the old value and set it again by hand. We need undo and redo for the user's own edits, from buttons in the window and from the usual keyboard shortcuts. After each undo or redo, the value display should show which parameter moved and its value now.

The window header (CMixerDlg) declares the strip-host callbacks, the change handler OnModelChanged and the menu actions, but nothing for a history. The model is getting an undo history: BeginStep/EndStep group a gesture into one step, Undo and Redo return the StepLabel they applied, and the historyChanged and stepApplying signals are emitted. The window needs public UndoStep and RedoStep for the navigation buttons and the keys. It needs RefreshUndoControls to keep them in sync with the history, and it must also switch the keys off while a text field has focus, so Ctrl+Z still undoes typing there. I'm putting the undo and redo logic in one private ApplyStep(bool undo), so both directions share the same path. A private OnStepApplying is needed because the engaged mute group is a switch owned by the window, not by the model state.

The edge cases are an upload in progress, focus changes, and teardown. The destructor must disconnect from the model and from qApp so that a late focusChanged signal does not reach a half-destroyed window. Tests should check the following. One undo reverts exactly one gesture. Redo restores it. Ctrl+Z inside a line edit leaves the history alone. The value display shows the step's parameter after an undo or redo.